Exporting a large design that has shapes with a drop shadow, outer glow or other soft effects is far slower than it should be. When a wide strip is too big to draw at once, the tiling plan keeps shrinking tiles down to the smallest size allowed, because its memory estimate for effects barely shrinks with the tile. The same effect masks are then drawn hundreds of times. The plan should estimate memory from the areas each shape's masks actually need. When smaller tiles stop saving memory, it should settle on a reasonable tile size instead of the smallest.

Today `DrawPlan::Footprint` guesses a shape's mask memory from a flat rule. If the shape has any blur, emboss, shadow or glow, it charges two masks of the area inflated by `kEffectReach` (300 pixels, three blur radii of at most 100) plus one of the area. Otherwise it charges two masks of the area. Pictures and plain shapes share that second rule. `Tiles` splits the longer side by about a quarter more tiles each round and returns the first grid where every tile's own image plus footprint fits the budget. If no grid fits, it falls through to the smallest tiles `kSmallest` allows and draws them "whatever they cost".

That fallback is the problem. The 300-pixel inflation is a fixed cost that does not shrink with the tile. A 64-pixel tile still pays for roughly a 664-pixel square, twice over. With effects at their largest, no grid ever fits, so the loop always runs to the smallest tiles. Every tile then repaints the same wide shadow and glow masks. The estimate is also far too pessimistic: it assumes maximum reach even for small radii, and it ignores how far the effects really extend into the tile.

I'll fix both sides. For the estimate, the shape already knows how to work out each effect's area for a drawing area; `PaintCache` does it at its start. I'll move that into `ClipEffects` and add `LxShape::MaskBytes(A)`, which calls `ClipEffects(A, true)` and sums the bytes held at once. That is the coverage `rclip` with its own blur, plus the largest single mask among the stroke or gloss (the area itself), the emboss, and the four soft effects. Each blurred mask is charged its pixels plus a ring of 2b + 1 rows of sums, at 2 bytes when (2b + 1)·255 fits 16 bits and 4 otherwise. `Footprint` then charges a shape `MaskBytes(A)` and anything else that is not a group `Pixels(A)` for its sampling. Because clipping sets the effects' work areas, `Footprint` and `Tiles` must take non-const objects. The header comments need to say the shapes must be updated and that footprint sets their effect areas, just as drawing would.

On the tiling side, shrinking tiles forever is pointless once cost stops dropping. I could lower `kSmallest` or special-case effects, but a plateau test is more general. I'll track the largest per-tile cost of each grid and remember the best grid seen. The starting point is the whole area as one tile, including its own image. If a split fails to beat the best by at least a twentieth, an idle counter rises. After three idle splits in a row, the loop stops and returns the best grid. Reaching the smallest size also returns the best grid, not just the last one. A grid that fits still returns at once.

Some edge cases need care. An empty area still returns `{area}` immediately. `best` starts as the whole area, so a plateau from the first split keeps a single tile rather than a grid no better than it. Improvements under 5% still update `best` but count as idle, so slow creep cannot keep splitting. Groups keep taking the maximum child footprint over the mirrored-and-own rectangle.

For tests, the `Plate` helper now builds shapes that need the font library, so `Plate` itself should ensure it. That makes the separate assert in the wide-object test redundant. A test should pin down that a plate with the largest drop shadow and outer glow, under `kBudget`, gets tiles well above `kSmallest`. Those tiles must still cover the area exactly once and render the same as the whole. Without effects, tiles must still keep within the budget.